The main window's members and locals still carry generic form-designer names: m_timer1, m_frame3, m_frame7, m_option1, m_opcje, m_check1, m_text1, m_picture1, and locals frame1 to frame6 and picture1. Nothing in these names says what each widget is for, so code like m_check1[0]->setChecked or m_text1[i]->setText has to be traced back to its construction before it can be understood. The same holds for the archive window's Frame1, Option1, Combo1 and Combo2. Rename them to descriptive Polish names that fit the rest of the code. Behaviour, layout and Qt objectName strings must stay exactly as they are.

Right now OknoGlowne sets up a one-second QTimer named m_timer1 and connects its timeout to Lacze::tick. It builds a group box m_frame3 with two display-only PoleWyswietlane checkboxes stored in m_check1. It also builds five on-line frames as locals frame1, frame2, frame4, frame5 and frame6, and pulls the six clock line edits out of frame4 into m_text1. The port frame is m_frame7, with the button group m_option1 and the radio buttons m_opcje. Readers have to translate every one of these names. pokazZalogowanie and pokazZegar show the cost: m_check1[0] is the user/supervisor login indicator and m_text1[i] is a clock field, and neither name hints at that.

The fix is a plain rename. m_timer1 becomes m_taktSekundowy because it is the one-second tick. m_frame3 becomes m_ramkaZalogowania and m_check1 becomes m_zalogowani. m_text1 becomes m_polaZegara. m_picture1 becomes m_obrazStartowy, and the local picture1 becomes obraz. m_frame7, m_option1 and m_opcje become m_ramkaPortu, m_wyborPortu and m_opcjePortu. m_opcje is already half-descriptive, but "opcje" could mean anything once the archive window has its own radio buttons, so I give it the port suffix. The local frames are named after their builder functions: ramkaLinii, ramkaRejestru, ramkaZegara, ramkaStref and ramkaAlarmow. That way the m_ramkiOnLine initialiser and the layout code read as what they place on screen.

I considered also renaming the setObjectName strings ("Timer1", "Frame3", "Check1_%1", "Text1_%1", "Frame7", "Option1_%1", "Picture1") and decided against it. Lookups depend on them. This file itself calls findChild<QLineEdit*> with "Text1_%1" on the clock frame, which is probably built inside nowaRamkaZegara. Stylesheets, tests or saved settings may depend on them too. So only C++ identifiers change. The comment on m_ramkiOnLine listing Frame1, Frame2 and so on refers to those object names, so it can stay.

The rename has to cover every use. In the header that means the member declarations. In the port-frame source file it means utworzRamkePortu, the idToggled connection, odswiezPodpowiedzPortu and eventFilter. The tooltip line in odswiezPodpowiedzPortu gets longer with the new name, so I wrap it to keep the formatting consistent. The archive window gets the same treatment. Frame1 becomes ramkaRodzaju and Label5 becomes napisArchiwum. Option1 becomes m_rodzajArchiwum, and Combo1 and Combo2 become m_polaOd and m_polaDo, again keeping the object names "Combo1_%1" and "Combo2_%1". Its header and any methods such as pokazOpcje that read these arrays also need updating. I'll grep the whole project for each old identifier so nothing is left behind.

There are a few edge cases to watch. Member initialiser order has to follow declaration order. m_taktSekundowy takes m_timer1's place in the header, so the order is unchanged. The array sizes (2 checkboxes, 5 radio buttons, 6 clock fields, 5 on-line frames) and the loop bounds stay exactly as they are. I must avoid renaming anything into a name that collides with an existing member or local. obraz and the ramka* locals are scoped to utworzUklad, so that is fine.

For tests, the behaviour that should be pinned is the part a rename could break by accident. After construction, findChild by object name should still find "Timer1" with a 1000 ms interval and still running, plus "Frame3", "Frame7", "Picture1", "Check1_0/1", "Option1_0" to "Option1_4" and "Text1_0" to "Text1_5". "Option1_0" should start checked and m.WybranyPort should be 0. pokazZegar should write into the same six line edits, and pokazZalogowanie should drive the two checkboxes. In the archive window, the "Combo1_*" and "Combo2_*" widgets should still exist.